When the window becomes narrower than the picture, the picture is shrunk so the horizontal scroll bar fits. That shrink is also taken as the user's own print-box height and changes what gets printed. Only the user's own resizes should change the print box.

KeepScrollBarInWindow returns early when the increment frame's left edge plus the picture width still fits in ScaleWidth. Otherwise it computes the room left above the scroll bar. If the picture is taller than that room and taller than kPictureMinHeight, it sets picKavo's height to the larger of the room and the minimum. The print-box dimensions mBoxPicWidth and mBoxPicHeight seem to track the picture elsewhere. When they match the picture, this automatic shrink probably reads later as a user change and moves the print box. So if the box still equals the picture's width and height, I update mBoxPicHeight to the new height. That keeps the two in step, so the shrink is not counted as an edit.

I leave the box alone when it already differs from the picture, because then it holds a user setting that must stay. I turn the condition into an early return so the new height can be named and reused. A test should make the window narrower than the picture with a preset print-box height, call Form_Resize, and check two things: the picture shrank below its old height, and the print-box height is unchanged.